When the module runs a modal dialog, the host's frame is disabled, yet the desktop's menu bar and docked panes still accept clicks. A user can start another launcher or use the docks while the dialog is still open. The desktop's menus and docks should follow the frame's enabled state and take no input while it is disabled, as the CAD program's own frame does.

Today DesktopWindow adopts the host's frame as the parent window for the module's dialogs and mirrors every top-level window. Nothing ties the Qt side to whether that frame is enabled. A modal dialog calls EnableWindow(FALSE) on the frame, but the QMainWindow's menu bar and the QDockWidgets built by DesktopDocks stay live, so input gets around the modality. I want to be told when the frame's enabled state changes. So DesktopWindow privately implements WindowObserver. It registers on mFrame in the constructor and unregisters in the destructor, but only if IsWindow(mFrame), because the frame may already be gone. In windowChanged I ignore any other window and any change other than WindowChange::Enabled. Then I read IsWindowEnabled() and apply it to menuBar() and to every QDockWidget child. Reading the live state, rather than flipping a flag, keeps the Qt side correct however the changes come.

Polling the frame, or hooking each launcher's run, would miss dialogs the module opens by itself, so an observer on the frame is the better fit. The header comment should say what the window now does while the frame is disabled. The test disables the host frame, expects the menu bar to be disabled, then re-enables the frame and expects the menu bar to be enabled again. I also touch up the launcher test so it sets LaunchOutcome's fields by name.